The `convert` and `view` commands each carry their own copy of the Ctrl-C handling around writing a sequence to a glb: an interrupted flag, a signal handler, and restoring the previous handler afterwards. The two copies should become one shared behaviour, so both commands stop at the next frame on Ctrl-C with nothing written and cannot drift apart.

Today `cmdConvert` and `viewSequence` each define a file-local `std::atomic<bool> gInterrupted` and an `extern "C"` handler (`onInterrupt` in one, `onViewInterrupt` in the other). Each points `o.glb.interrupted` at its flag, installs the handler for SIGINT, calls `writeSequenceGlb`, and then puts back the previous handler, using SIG_DFL when `std::signal` returned SIG_ERR. The code is the same in both places apart from the handler's name and the path written. Both commands already share `GlbCommandOptions` and `parseGlbCommandOptions`, so that shared unit is where this belongs.

I'll move the flag and the handler into an anonymous namespace there. I'll add one function that does the install, write and restore and returns `writeSequenceGlb`'s result, and both commands will call it in place of their own copies. It takes `GlbCommandOptions&` because it sets `o.glb.interrupted`. The callers keep their own failure handling; `view` still removes the partial glb. A test should check two things: a raised SIGINT makes the write fail with "interrupted", and the previous handler is in place afterwards.